When an archive holds an entry whose name would land outside the target folder, or would open a Windows device instead of a file, the untar step quietly skips that entry, extracts the rest, and only returns a count. Callers can ignore that count, so a tampered pack still installs everything else, and nobody learns which entry was refused or why. Such an archive should be treated as damaged: stop at the bad entry and report its name and the reason. The device-name check also misses names like "CON .txt" and "COM¹", and it should catch them.

Right now `UntarFile` walks the headers, rewrites each name with `TarRelativePath`, and asks `IsSafeJoin` whether it may be joined to the base. On a no it bumps `refused` and continues, so the later entries still come out, and the count is the only sign that anything happened. The tests reflect this: the hostile case expects a refusal count of 1 and `setup.exe` holding "good", which means a pack that mixes one bad name with a real installer still produces a runnable tree. Returning an int also makes every caller interpret it, and a caller that drops it loses the refusal completely.

I want a refused entry to end the walk by throwing `DamagedData`, since the archive is not what its builder produced. Entries before it are already written and stay. Entries after it never come out. The message needs the archive path, the entry name, and the reason. That means the check in safe_path has to return a reason string instead of a bool, so `IsSafeComponent` becomes a function that says what is wrong: a ".." component, a forbidden byte, a trailing dot or blank, or a device name. Absolute names, doubled delimiters and empty names get their own texts. I considered keeping the count and adding a list of reasons, but that still lets the install proceed. Failing the whole pack is the same outcome a corrupt header already gets.

The device test has gaps. The stem stops at the first dot, but Windows also drops trailing blanks, so "CON .txt" reaches the device. Windows also treats the superscript digits ¹²³ (bytes 0xB9, 0xB2, 0xB3) as port numbers after COM and LPT. Uppercasing with `std::toupper` depends on the locale, and a locale should not decide this, so I'll uppercase ASCII only. The check still runs after the name is rewritten, because dropping ":" can change a name's meaning ("CON:.txt" probably becomes "CON.txt"). `IsDeviceName` also moves out of the anonymous namespace so other code can use it.

The message will contain hostile names, and control bytes would garble a report. Both the entry name and the reason pass through a helper that replaces bytes below 0x20 and 0x7F with '?'. `UntarFile` now returns void, so every caller that read the count needs updating. The builder's extract and verify commands must now report the named entry and its reason: verify says "pack X: entry ..." and "will NOT run", and extract exits with 1. The old "entries skipped" wording goes away.

In the fixture, `Untar` no longer returns a value. Because the throw skips its `RemoveFile`, the listing after a refusal still shows a.tar. The hostile test places a good first entry, then the bad one, then setup.exe. It expects `DamagedData` containing "which is refused: ". When the name has no control byte at index 1, it also expects the quoted name in the message. The tree must be exactly a.tar and first.txt, and nothing may land outside work.

The parameter list grows to cover the new cases: "CON .txt", "sub/aux  .log", "COM\xb9", "lpt\xb2.dat", "Com0", "LPT0 .x", a trailing dot on a middle directory ("docs./a.txt"), "CON:.txt", and a device directory entry "nul/". The other tests stop checking a return value. The drive-letter case still expects "C:\x" to land as C\x inside the folder.